The coded test camera always opens, so nothing can check how a window behaves when a camera is missing or already in use. For example, the social window's new code path that starts recording can throw if the camera cannot be opened. Tests need a way to make the coded camera refuse to open, and later open again, so they can check that a failed "Rec" leaves everything as it was.

Today TCodedCamera's source has an empty Open, so every capture chain built on it starts no matter what. The camera shares its state with the source through a mutex-guarded TState that already holds Allowed, Next, Stalls and Released. The social form is gaining StartRecordingCamera, which is documented to throw when a camera cannot be opened and to leave the components as they were. To reach that path in a test, the fake camera has to be able to fail on Open. I'll add an Opens flag to TState, true by default so existing tests are unchanged, and a SetOpens setter that takes the same mutex the other setters use.

Open then locks the mutex and, when Opens is false, throws a std::runtime_error whose message reads like the one for a missing or busy camera. A test can then set the camera not to open, press Rec, and check that the form is not recording and its state is unchanged. It can also set the camera to open again and check that a later Rec succeeds. The class comment should say the failure lasts only until the camera is set to open again.